The commands that work on the files of a folder each call the low-level folder scan helper themselves. They should all get their folder contents through one shared command-level listing, so every command sees a folder the same way. Creating a playlist from shortcuts is one of these commands.

Right now CreatePlaylistFromShortcuts calls ScanFolderAt on inputs.sourcePath straight from helpers/folder_scan.h. It then walks scan.files, skipping any name that does not end in ".lnk". The same direct call appears in the renaming, moving, marking, searching and song-copy commands. So any rule about what a command should see in a folder would have to be repeated at each call site. I'd rather route them all through one listing under commands/, folder_listing.h. It returns the same FolderRecord, so the loops over .files stay as they are.

In this file the switch is just the include and the one call. The ".lnk" filter stays, and so does the rule from the comment that a shortcut which cannot be resolved still gives an empty entry. I still need to check that nothing else here relies on helpers/folder_scan.h. A test should confirm that a folder mixing .lnk and other files, including one broken shortcut, gives the same playlist entries and count as before.